The symbol modulator tests carry more than they need to. Zero-argument cases for the binary GCD are spelled out although the random loop is meant to reach them. Helper constants are declared and then left unused. The encoder-settings test picks a different symbol count per waveform kind and also checks a byte-buffer size that is not its concern. The same kind of slack shows up in the neighbouring test files. I want these tests shorter and easier to read while they still pin down the same behaviour, so that anyone changing the modulator can see at a glance what each test guards.

The GCD test has two parts. First it compares a tuple of three hand-picked zero cases, gcd_binary(0, 0), (0, 5) and (7, 0), against 0, 5 and 7. Then it runs 2000 random pairs against std::gcd. Each random value is rng() shifted right by rng() % 32. A shift of 31 leaves only 0 or 1, and middle shifts leave values that share low powers of two. So the loop already reaches zeros and shared factors of two. I will drop the explicit tuple and put a comment on the seed line saying why the shifts matter. One thing needs checking before I lean on this. With seed 7, single zeros come up often, but the pair (0, 0) is much rarer. I should confirm that the loop actually produces it, or at least that gcd_binary handles it, before I treat that case as covered.

In SyncPulseAndSquareWaves, `fall` is declared and never read, and `rise` is used only once to seed `want`. I will initialise `want` directly with {0, 643, 985} and drop both names. The expected samples stay exactly as they are. In the rounding test, the first two table rows are plain references to kSine8 and kPulse8, so they can share a line. The commented edge rows stay on their own lines because their notes explain the rounding rule.

The larger edit is in EncoderSettingsRunExactlyWithinTheWorstCase. Today it computes symbolKinds as 3 for MOD_PULSE_SINE_WIDE and MOD_SQUARE and 2 otherwise. It draws symbols modulo that count and checks worst[s] against symmod_max_symbol_samples only for those symbols. Using 3 for every kind makes the test simpler. It also makes the test stricter: symbol 2 now has to be accepted by the plain MOD_PULSE_SINE modulator too. symmod_put_symbol must return no more than symmod_symbol_output_size for it, and the worst case seen over a million draws must equal the reported maximum. The buffer is already sized with symmod_symbol_output_size(m, 2), which suggests symbol 2 is the widest symbol for every kind. Still, I need to confirm in the modulator that symbol 2 is valid for the plain pulse-sine kind and is not rejected or treated as undefined. If it is not valid there, this simplification is wrong and symbolKinds has to stay.

I will also drop the symmod_bytes_output_size assertion from that loop. It ties the byte API to three bytes times eight bits times two channels times the symbol-0 maximum. That formula belongs to the byte-output function, not to the exactness of symbol timing. Before I remove it, I need to check that another test still covers symmod_bytes_output_size. Otherwise the formula loses its only check.

The sample-count assertion stays. It says samples equal the ceiling of points divided by m->step, and it is the heart of that test. The per-symbol bound check inside the loop also stays.

The other test files are getting the same kind of tightening. Table-driven cases are shrinking where other tests already cover them, and declarations are being joined. I am keeping this file's edits to the same spirit: no expected value changes, only redundant scaffolding goes. The seeded loops and the exact tables must still pin down the same behaviour. That means GCD agreement including zeros, half-up table rounding, sync and square waveform shapes, and per-symbol worst cases that match the reported maxima for all three symbols.